The tray menu offers only About and Exit, so there is no way to make the countdown run to the next approach instead of the fixed date. Users want a tray menu entry that toggles this, shows whether it is on, and is remembered. The tray tooltip should also show the date of the approach being counted to.

In this Qt backend of the shell layer, addTrayIcon registers an icon keyed by owner id and icon id, and removeTrayIcon drops it. Nothing updates an icon that is already shown, so a tip set at creation stays fixed. createPopupMenu turns each MenuItem into either a separator (command 0) or a plain action whose data is the command. No item can carry a check mark. The shell side now wants both: a check-box item for "Count down to the next approach", and a tip carrying the target date that is refreshed when the item toggles.

I am adding modifyTrayIcon. It looks up the same registry key and sets the tooltip on the existing QSystemTrayIcon. If there is no such icon it returns false, and the caller simply ignores that when the icon was never added. Destroying and re-adding the icon would probably make it flicker, so updating it in place is better. For menus I map MenuCheck onto setCheckable and setChecked. An item left at MenuCheck::None stays a plain action, so the existing About and Exit items are unchanged. A test should check that a Checked item comes back checkable and ticked, that Unchecked is checkable but not ticked, and that modifyTrayIcon returns false for an unknown owner and id.